The builtin command helpers that look up web views by id, label or window currently take the whole shell `Application` and pull its `webviews` map out of it. That ties the builtin layer to the application header and makes these lookups hard to reuse or test on their own. They should depend only on the web-view map they actually search.

Right now `webview_id`, both `find_webview` overloads and `webview_in` take a `const Application*`, and they only ever read `app->webviews`. This source file includes "shell/application.h" for that reason alone, and the header forward-declares `Application`. Meanwhile the callers are moving to a `Host*` that carries its own `webviews`. Passing the map by const reference means the helpers stop caring what owns it, so I can drop the application include here and the forward declaration in the header. I would rather do that than keep a pointer to some owner type. I'll declare an alias for the map type, an unordered_map from uint64 id to `WebKitWebView*`, in the header so callers and helpers agree on it.

The behaviour stays the same. An unknown id still gives nullptr. A view that isn't in the map still gives id 0. Label and window scans still return the first match in map order. The call sites need updating: `run_builtin`, `target_webview`, the load-changed handler in state, `emit_to` and the menu `perform` should pass `host->webviews`. A test should check that id, label and window lookups all work against a plain map, including the cases where nothing is found.